Loading and saving the Tarsen setup file still report failure the old way: a bool plus a caller-supplied error string. Every caller has to declare a string, pass it in, and keep the bool and the text in step. Nothing tells a caller what kind of failure happened except matching on the message. Both operations should return a single result that is either success or an error with a category (cannot read, cannot write) and a readable detail. Partial loading and the failed-write guarantees must not change, and the settings command, the option dialog and the tests should all use the new result.

Right now `SaveToFile(std::string& error)` clears the string and returns false with a message in two cases: when the setting folder cannot be created, or when `ReplaceFileContents` fails. `LoadFromFolder(std::string& error)` reads `velmar_setup.new`, falls back to `velmar_setup.old` when that text is empty, parses whatever it got, and returns the `readable` flag. So a load can fail and still have applied settings. The callers all repeat one routine: declare `error`, call, test the bool, and forward the string. The fuzzer even checks `LoadFromFolder(error) && error.empty()`, which shows the two channels can drift apart.

I want both functions to return `Expected<void>`, with an `Error` holding an `ErrorCode` and a `detail` string. A folder that cannot be created and a failed replace both map to `WriteFailed`. An unreadable file maps to `NotReadable`. The detail text stays exactly what is built today, so messages that name the path (`no-such-card`, `velmar_setup.new`) still come through. I could leave the out-parameter and just add a code to it, but that keeps the awkward declare-and-pass pattern and the chance of a bool and string that disagree. A result that is either empty or carries the error removes that whole class of mistake. It also lets the tests check the category instead of only searching the text.

There is one edge I must keep. On a load failure, what was readable has already been parsed before the failure returns, so `LoadFromFolder` still parses first and only then returns `NotReadable`. The test with a directory in place of `velmar_setup.new` pins this down: it expects the error and also a sound volume of 9 taken from the old file. I'll update the header comment to say that the data that could be read is applied anyway. Missing files still count as success and leave every field unchanged. The old check that `error` stayed empty has nothing left to check once the out-parameter is gone.

`SaveToFile` is an override, so the base interface has to change too, along with any other implementer. That still needs a look across the project. The settings command forwards `loaded.error().detail` and `saved.error().detail` to `ReportFailure`. The save now sits inside `if (setting)`, because the old short-circuit no longer fits. The option dialog keeps its order: load, show the values, enable format, then inform with the detail. The Qt test uses `QVERIFY2` with a conditional message, since `error()` may only be read on failure. The fuzzer checks `has_value()`. Its leftover `std::string error` becomes unused and is probably worth removing.

In the tests, the failed-write case used to assign `saved` inside a block so that `FileSizeLimit` goes away before the assertions run. With a const result, I'll compute it in an immediately invoked lambda that holds the limit. The assertions switch to `ASSERT_FALSE` on the result, so reading `error()` afterwards is never done on a success value. This relies on `Expected` converting to bool, as the existing `EXPECT_TRUE` uses already do.

The tests should pin down these points: a successful load and save give a truthy result; an unreadable new file yields `NotReadable`, a detail naming that file, and the old file's values applied; a folder that cannot be created yields `WriteFailed` naming the folder; and a write cut short by the size limit yields `WriteFailed` naming `velmar_setup.new`, leaves the previous content intact, and removes the temporary file.